The situation file loader refuses, as damaged, any file where a unit on a mission has -1 for its flight or group or for its seat. The campaign file can give such units, so valid files get rejected. They should load, and any value below -1 should still be refused.

In mob_ok, a unit whose mission is -1 passes without its flight or group and seat being looked at. For any other mission, fg_index must lie between 0 and MAX_SIT_FLTGRPS - 1. The seat must lie between 0 and 5 for air units, or between 0 and MAX_GROUP_UNITS - 1 otherwise. The campaign file can hand us a unit that claims a mission but sits in no flight and no seat, and marks that with -1. The check then fails and the whole file is refused. The fix I want is to lower both minimums to -1 and keep the upper bounds as they are. I prefer that to changing how the mission test works, because the unit really does claim a mission, and -1 is a real "none" value, not damage. I'll note that in the comment.

The tests need to change with it. The damaged-file cases "seat -1" and "flight -1" become -2, which must still be refused. New accepted cases pin down that an aircraft on a mission with seat -1 or flight -1 now loads. The existing cases that show a free unit's seat and flight are ignored stay as they are. Code that later uses fg_index or slot as an index probably needs a look, to make sure it handles -1.